The image tag writer and the access log each carry their own private loop for writing a whole buffer to a file descriptor, and the two copies already behave differently on errors. One shared write-everything routine should serve both, so partial writes and failures are handled consistently everywhere.

Today the tag writer has its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error. ReplaceImageFile uses it to fill the temp file and calls fail("cannot write the temp file") when it returns false; that path unlinks the temp file. The access log keeps a second copy with different rules. It gives up when a write returns zero or less, and it never retries EINTR. Two slightly different loops make it easy for a bug fix to reach only one of them. Instead of fixing each copy in place, I will drop both and call the WriteAll in platform/file.h. It takes the descriptor and a std::string_view and returns nonzero on failure.

For the tag writer, I wrap the raw bytes and size in a string_view, treat any nonzero result as failure, and add the string_view include. I still need to check that the shared routine retries EINTR. The tag writer relied on that, and losing it would turn an interrupted write into a failed tag update. I also need to check that it handles a zero-size buffer and a zero-byte write without spinning. Tests should cover two things. A successful replace should leave exactly the given bytes in the image. A write failure should still report "cannot write the temp file" and remove the temp file.